When a location restores a complex-animation scene from a saved game part-way through, the holder that takes it over does not respect the loop the scene was saved in. A finale saved while waiting at its hold for a click should, after loading, wait there again until the player clicks. It should not run on to the next section as if it had been clicked, or choose its section over again. Scenes saved with no loop on should still go on to the right next section. Without this, a saved game can skip a scene's waiting point.

The holder, TLocationComplexAnimation, follows whatever the site reports as active. In Follow it subscribes to the animation's destruction and builds a fresh TComplexAnimation controller around it. A fresh controller starts with LoopSet false on its stack entry, so on the first update it chooses a loop section from the clock, as it would for a scene that has just begun. That is right for a new scene. A scene the location restored from a saved game already carries its clock and its internal loop as they were saved, though, and the controller ignores that loop and probably picks a section as if nothing were on.

The fix belongs in the controller, since only it knows its stack. I'll give TComplexAnimation a KeepMainLoop that marks the main entry's loop as already set, and have Follow call it right after building the controller. It acts only when the stack holds just the main animation, the main animation's internal loop is Active, and the elapsed time is not past TimeTo. A scene that just started has no loop on, so it falls through to the usual choice. I could instead teach the section chooser to look at an existing loop, but that would affect every choice the controller makes, including those after a click. The restored case is the only one where a loop is already on when the controller is born, so keeping the check at construction is narrower.

Edge cases need care. A saved loop that the clock has not reached yet still counts: at 500 with a loop of 1000 to 2000, the scene is on its way and should hold there, which the `<=` TimeTo bound allows. A clock past TimeTo with the loop still flagged active is not kept, so the controller chooses again. With the loop off, the normal choice applies. A click just before the save at 1500, or a clock of 2300 between sections, should land on 4000 to 5000, and 5200 is past the last section and gets no loop.

The test should set up each case on Scene.ani with SetInternalLoop and SetElapsedTime, make it active, and run one holder update to check the loop. Where a loop is expected, it should run many 100 ms frames and check that the clock stays inside the loop. Then it clicks and checks the next section, which is 4000 to 5000 after the first and none after the last. It ends by clearing the active scene and updating so the holder lets go before the next case.

The test needs std::max to turn the (-1, -1) "off" marker into valid loop bounds, and std::pair, so I'll include algorithm and utility. The header comment of the test file should also mention that the holder keeps the loop of a restored scene.